Changing the port settings of a running communication thread, especially moving between a serial device path and a network address, should close the old port, open the new one, announce the station behind it and carry commands there. Today it does not do this reliably. The bus link header should also stop pulling in the thread's and device state's full headers.

Today CommThread keeps raw SerialPort and NetPort pointers and calls AdoptPort to swap m_port the moment SetDevicePath changes port kind, even while the worker is running. A change of the same kind only re-points the existing port. I am moving CommThread to build a fresh port from the port settings and hand it to the worker, which takes it under a lock and closes the old one. That churns CommThread.h, and BusLink.h includes it only for the callback alias. So BusLink.h will forward-declare CommThread, Reply37Model and DeviceState and spell NewDeviceCallback as its own std::function. A static_assert in BusLink.cpp keeps it identical to CommThread's.

StartSimulation's default argument DeviceState::Defaults() needs the full type, so it becomes a second overload that forwards to the first. Callers keep the same call forms. BusLink::Start now builds the thread from PortSettings instead of calling setters. The test should switch paths twice while the thread runs: serial to serial, then to a network listener. Each time it checks the announced model, the port description and a round-tripped command, and at the end it checks that the listener saw exactly one connection.